Exiting the program can lose drawings. Unsaved drawings are only asked about when the drawing window itself is closed. If the user quits from the main window, through the close box or an exit button, the program can end without that question. Closing the drawing window also throws away its open drawings, even though F2 is meant to bring them back. The wanted behaviour is that quitting asks about every unsaved drawing before anything closes, and that "取消" keeps both windows open with no settings written. Closing the drawing window should only hide it. Qt's own buttons and dialogs should also appear in Chinese, like the rest of the program.

Right now the only place that asks about unsaved drawings is DrawingWindow::closeEvent. It loops over host_.documents(), calling CloseDrawing on the front document until the list is empty, and ignores the event if any close is refused. That ties the question to the drawing window. MainWindow::closeEvent calls form_.Form_Unload() and always accepts, so the main window can go away without the drawing window being asked anything. The exit buttons on the pages take a different route and never go near the drawing window. There is a second problem: closing the drawing window destroys its drawings, yet F2 and "图形窗口" exist to show them again.

I want exiting to be one path that asks first. I'll add DrawingWindow::CloseAllDrawings, which runs the same CloseDrawing loop and returns false if the user cancels. Before that it ends any picking in progress. If any document is Modified, it calls show() and raise() so the user can see the drawings being asked about. The drawing window's closeEvent then only hides the window. The Ui gains a before-end hook, set with ui.SetBeforeEnd, and main.cpp wires that hook to CloseAllDrawings. Form_Unload probably consults the hook and returns false when it says no, without writing settings. The fake Ui has cancel_end and end_questions, and the window tests pin down that both the close box and the page-5 exit button stop cleanly on a cancel. MainWindow::closeEvent has to honour that result and ignore the event. The other option would be to have MainWindow::closeEvent close the drawing window. That still wouldn't cover the exit buttons, and it would keep tying drawing lifetime to a window.

There are edge cases. A cancel must leave both windows visible, keep the document, and not create Velorin.ini. If the drawing window is hidden when the user exits, it must come forward before the message box appears, otherwise the question has nothing visible behind it. If a selection is in progress, it has to end before documents go away.

For Qt's own texts I'll add UseChineseTranslations. It sets the default locale to Chinese (China) and loads qtbase_zh_CN and qt_zh_CN from QLibraryInfo's translations path. Each translator is parented to qApp so it lives as long as the application. A missing file is reported on standard error, pointing at qt6-translations-l10n, and the function returns false. The program carries on in English in that case. The test main treats a false return as fatal, because the translation test would be meaningless otherwise.

The drawing-window tests had their own AnswerNextBox helper. I'll move it into a shared support header so the Qt window tests can answer "取消" and "不保存" the same way. The existing "ask first" drawing test closed the window to trigger the second question. That no longer asks anything, so it should call CloseAllDrawings and check that the documents are gone.

The new Qt test should build the program the way main.cpp wires it: QtUi, the host, DrawingWindow, and the connector. It opens one modified drawing and closes the main window answering "取消". It then checks that the box was seen, both windows stay visible, one document remains, and no ini file exists. Next it closes the drawing window and checks that the window is hidden and the document is kept. Finally it clicks Command1 on page 1, answers "不保存", and expects no documents and an ini file. A second test checks that the standard Ok/Cancel/Yes/No buttons read 确定, 取消, 是 and 否, ignoring mnemonic ampersands and any suffix.